When the destination folder is missing or cannot be written, the generate step still tries every template. Each failed copy is logged as a warning, and the run only stops later at database.php, so the log fills with the same failure many times before the real stop. A full disk should also fail the run and leave the earlier files unchanged, with no success over short files.

Separately, a chosen field name that the configuration script cannot carry, such as "a@b", passes without notice.

Wanted: the run stops at the first file it cannot write and names that file. Unusable names are warned about in the log. The closing message counts every kind of warning, not only uncopied files.

Today, when I point DestinationFolder at a folder that does not exist, the template stage logs a warning for each copy and finishes with "Templates copied successfully." Only the database script then fails. The dialog test checks exactly that: database.php named in the message and the completion line last in the log. The cause is that copyWholeFile returns a single reason string. The caller cannot tell an unreadable source, which is a fair warning, from a target it could not write, which is fatal. I want a copy failure to report which side failed, so that a target failure ends the run at once. The log then holds only "Copying \add.php...", no stage is counted, there are no warnings, and FailedFile names add.php. The file writes should go through the shared whole-file writer, so a full disk leaves the earlier file byte for byte. A template whose source is missing, like up.gif or down.gif, stays a warning.

The second need is field names. A name like "a@b" is probably unusable in the generated configuration, and the user should hear about it instead of getting scripts that quietly misbehave. The foreign-key lookup text "table.column" also needs checking for ambiguity against the site's tables. That check lives with the generator; here I only pin down how it surfaces. The warning goes on the line right after "Parsing data...", quotes the name, and counts toward the total.

Because warnings are no longer only uncopied files, the summary text has to stop saying so. It becomes "Scripts created with N warnings: the log lists them." and keeps the exclamation icon. I rename both tests so their names say what they now check: the first template, and names the config cannot carry.

For the tests, the combined case removes both images and sets ChosenFields[1].Name to "a@b". It expects three warnings, three extra log lines over a clean run, and each warning placed after its own heading. The missing-destination case expects the window rejected at once. The message must start with "The scripts were not created:" and the add.php path under the missing folder, and the log must be exactly one line. The generator-level tests cover a filled disk, where every earlier file must match and the database and config scripts must fail on their own too.